The file-log tests and the icon tests use generic suite names ("LogLine", "LogFile", "Icons") that say little about which part of the code they cover. In a combined test run it is hard to tell them apart or to pick them out with a name filter, and a generic name invites a clash with another test file using the same suite name for a different fixture. I want each of these suites renamed after the component it exercises, so test output is clear and filtering by area works. Test bodies and behaviour should stay the same.

This test file covers two things. One is the formatting of a single log record, which a plain TEST checks under the suite name LogLine. The other is the rotating log file, checked by a set of TEST_F cases that share a fixture class called LogFile. The fixture creates a private temporary folder named from "ravlo-log-" and the process id, and it holds a clock that the test sets, starting at kMorning. The cases cover continuing or rotating an existing file at start, rotating before a record would pass the limit, oversized records, pruning old files including ".log.bak", counter suffixes for rotations within one second, whole lines under concurrent writers, install_file_log creating its folder, and start failing when the file path is blocked by a folder.

The problem is only in the names. LogLine and LogFile describe the concept but not the area of the code, and the icon tests in another file have the same issue with Icons. When several test files probably link into one binary, googletest needs every test in a suite to use the same fixture class. So a generic suite name that another file also uses for a plain TEST, or for a different fixture, would fail at run time. It also makes filters like a prefix match on the component unreliable. I want a consistent convention where each suite name starts with the component it tests.

For this file I will use FileLogLine for the formatting test and FileLog for the fixture and its cases. Both start with "File", so one filter picks out everything related to the file log, and the fixture name no longer reads like a type from the code under test. The framework already has RotatingLogFile and LogFileSettings, so a test class named LogFile invites confusion even where nothing collides. I considered wrapping the tests in a namespace instead. That would keep the C++ names apart, but googletest reports and filters by the bare suite name, so it would not solve the reporting or filtering problem. Renaming the suites is the direct fix. The icon suite becomes ManifestIcons in the same pass, matching the manifest:: functions it calls.

Because the fixture is a class, renaming it means every TEST_F that uses it must switch to the new name as well. A single leftover LogFile would stop compiling, or worse, would match some other class of that name. That covers all eight fixture cases, from StartContinuesASmallerFileAndRotatesAFullOne through StartFailsWhenTheFileCannotBeMade. The case names themselves stay as they are. So do the fixture's SetUp, the helper functions, the temp-folder prefix and every expectation. Nothing about log behaviour changes.

Outside this file, anything that refers to the old suite names needs a look. That probably includes a CI filter, a script that runs a subset, or documentation that quotes a test's full name. I can't assume none exist, so I will search the project for "LogFile.", "LogLine." and "Icons." used as test identifiers and update any that turn up.

No new test is needed. The existing tests are the check: the build must compile with the renamed fixture, and listing the tests should show FileLogLine, FileLog and ManifestIcons with the same cases as before. A filtered run on the new prefixes should select exactly those cases, and all of them should still pass unchanged.